The window picture test and the Cairo canvas test each carry their own copy of the same plot drawing sequence: a blended band, a clipped line, dashed and solid lines, and a polyline broken by a missing value. The copies can drift apart without anyone noticing. Both tests should draw exactly the same calls, so that the window, the file picture and the Cairo checks always cover one shared scene.

The PictureBox test has a local DrawPlotSample that it runs on both the widget and a CairoCanvas, then compares the pixels. The CairoCanvas test repeats almost the same calls inline. The two copies already differ slightly. The inline one skips SetBackColor and Clear, uses kOrange instead of Rgb{230, 159, 0}, and never resets the pen width. Keeping one sequence in the shared test support, next to RasterisePdf, lets both tests include it and call test::DrawPlotCallSample. A helper local to one test file could not be reused, and a copy would invite the drift I want to remove. The support file then needs <cmath>, because std::nan marks the break in the polyline.

Moving the Cairo test onto the shared sequence adds a white SetBackColor and Clear before drawing. Its expectations, such as (255 + 230) / 2 at (50, 20), assume white under the band. The canvas probably starts white, so the expected values should hold, but I still need to confirm that. I also need to check that kOrange is {230, 159, 0}, as the expected (0 + 230) / 2 over blue suggests. The trailing SetPenWidth(1) only restores state after drawing. The existing assertions in both tests stay as they are and now pin the same scene: the blend over white and over blue, the clip end, dash gaps, and the missing-value gap.